When a batch row's source cannot give what the chosen profile produces, the batch still goes ahead and can leave an output file behind. Examples are an audio profile on a file with no sound, a video profile on a file with no pictures, or a trim that starts past the end. Such a row should be skipped before any output exists, with the reason stated.

In BatchRun::BuildTask the probe opens the source, and a failed open is skipped with "open". After that the code applies the trim start, works out the suffix from catalog_.FileExt(code) and moves toward naming and creating the output. Nothing there asks whether the source fits the profile at all. A mismatch then only shows up later, probably once an output file is already on disk. I can run the check right after the open succeeds and before the trim and suffix handling. I call ConversionObstacle with the same settings, catalog and prompter that the job builder uses. If the text it returns is not empty, I close the probe and skip the row under "convert" with that text.

I keep the check out of BuildConversionJob on purpose. That function fills the output options, and by the time it runs, naming may already have claimed a file. Putting the check in a separate function keeps it in front of that step. The probe has to be closed on this path, just as it is at the other early returns. Tests should cover three cases: an audio profile on a silent file, a picture profile on a file with no pictures, and a trim past the end. For each, the row should be skipped with the matching reason, and no output file or taken name should be left behind.